Reading and positioning streams goes wrong on values that come from damaged data. ReadBytes with a huge count tries to reserve the whole count before reading, so the plain build throws std::bad_alloc and ASan ends the process. Seeking or writing on memory streams near the 64-bit limits wraps round to a negative position, and ReadString before the start gives "" instead of failing. UBSan flags the overflows. I want these cases to fail with the streams' own errors: EReadError for a short read, EStreamError for a bad seek, EWriteError for a write that cannot happen. The stream's position, size and bytes should stay as they were.

Today TStream::ReadBytes builds a TBytes of max(count, 0) bytes and then calls ReadBuffer on it. The memory is reserved before anything is known about how much the stream holds. A count of 2^41 or INT64_MAX, which a corrupt length field can easily produce, therefore asks for that much memory. The caller gets std::bad_alloc instead of the EReadError that any other short read raises. In TCustomMemoryStream::Seek, soCurrent and soEnd simply add the offset to FPosition or FSize. WriteGrowing computes position + count the same way. TStringStream::ReadString subtracts Position() from Size(). Each of these is signed overflow at the extremes, which is undefined behaviour.

For ReadBytes I don't want to reject a count larger than Size() - Position() up front. A pipe has neither a size nor a position. The expected behaviour is also that the bytes that exist get read: the position should end at the end, as with any short read. So I'll start the buffer at no more than CopyChunkSize. Beyond that, when the position is known, I'll clamp the size to the bytes left, but never below the chunk and never above count. Then the buffer grows by doubling as reads succeed. The growth step is size += min(size, count - size), so it never overflows even for INT64_MAX. A truly oversized count then hits the ReadBuffer short read and raises EReadError after reading at most what is there. Catching bad_alloc would be the wrong fix, because it still makes the attempt and ASan still aborts.

For Seek, soBeginning stays a plain assignment, so any position, including INT64_MAX, can still be set. For the relative origins I'll use __builtin_add_overflow. On overflow it throws EStreamError with "Invalid stream position (base + offset)" and leaves FPosition untouched. WriteGrowing also uses the checked add and returns 0 when the end would pass INT64_MAX. Write then reports nothing written, and WriteBuffer raises EWriteError through its existing path. ReadString clamps the position to at least -1 before subtracting. A negative position then gives a length of at most Size() + 1 without overflow, and ReadBuffer still raises EReadError there. File streams go to the OS, which probably refuses such seeks with -1. I'll only pin that down as the outcome in the test rather than change it.

The tests need every stream kind built the same way: TMemoryStream, TBytesStream, TStringStream, a TFileStream over a file holding the content, and a pipe. For the pipe I'll subclass THandleStream. It writes the text into a pipe, closes the write end, and keeps the read end. An Outcome helper turns a call into "gave N" or "Class: message", so the expected result of each case fits in one string.

The ReadBytes test should cover, for every kind, counts of 11, 2^41 and INT64_MAX from position 2. Each must raise EReadError. Where there is a position, it must end at 10, and a later read of 9 bytes from position 1 must still return the content. The pipe has a position below zero, so it skips those checks.

The seek test is table-driven. Seeking from the position, from the end, and below the smallest position on the memory kinds gives the exact EStreamError messages. Writing past the largest position gives 0 from Write and EWriteError from WriteBuffer. ReadString at INT64_MIN raises EReadError. For the file stream the seeks give -1. After every case the test checks the same things: the position has not moved, Size() is 10, and the content reads back intact. A last check confirms that Seek(INT64_MAX - 10, soEnd) on a ten-byte memory stream still returns INT64_MAX, so the guard doesn't cut off the legitimate extreme.